CodecManager carries test-only switches: setSuggestionBroken, setUsable and setMissing. Production code should not carry them. The tests still need to simulate a broken format suggestion, a missing codec and an unusable codec manager. That includes the real-device PulseAudio test, which forces the plain-PCM connection for the DirectX-direct row.

Right now the real-device test builds a plain CodecManager. For the DirectX, no-convert row it calls codecs.setSuggestionBroken(true), because DirectX direct only takes PCM. The file-backend chain tests use the same mutators, plus setUsable and setMissing. I want these fault switches out of CodecManager. In their place, CodecManager takes a collaborator that it asks for these conditions. The tests pass a test::FaultyCodecs from a shared FaultyCodecs.h and flip its plain fields: suggestionBroken, unusable, and the missing set. I could have subclassed CodecManager and overridden it, but the codecs are probably consulted in several places, so one injected object is cleaner.

Here I include the header, make a FaultyCodecs that lives as long as the CodecManager, and set faults.suggestionBroken before OpenPlayback. FaultyCodecs has to be declared before CodecManager, since CodecManager holds a reference to it. The test should still expect no messages and the same plain-PCM path.